The Settings window changes height every time the user switches between Library, Music Assistant, Skins and Updates, because its height follows whichever page is showing. That jumping is distracting. The window should keep one size on every tab, as tall as the tallest page, with shorter pages sitting at the top.

Today each page is built only on its first selection, and until then its tab holds an empty placeholder. The hidden scrollers have an Ignored size policy, and SettingsPageScroll::sizeHint returns zero height for them. The window therefore tracks the current page and changes size whenever the tab changes. To get one constant size, the window needs every page's height up front. That means building all pages at construction instead of lazily.

I'll give each SettingsPageScroll a reference to the shared holders_ list. Its sizeHint then takes the maximum content height across all scrollers, capped at the screen's available height less 160 (at least 200), and a taller page scrolls. I'll drop the Ignored policy and the placeholder. Recomputing on every layout request still applies, because a page that grows can raise the common height. The view test should say that every page exists right after opening. It should also check that the window's size is equal across all tabs and that the page width stays contentWidth.